Replays of a game do not reproduce faithfully. The game pulls calendar seconds for its random draws and relies on its serve and medal timers going off. Neither of these is captured or played back. A recorded match should play back exactly as it was played, including random outcomes and timer-driven events.

Today the game takes its keys and frame lengths from a recordable stream. It reads the calendar directly whenever it seeds a random draw, and its serve and medal timers end through their own callbacks. A recorder therefore cannot see these inputs, and a player cannot feed them back, so a replay drifts as soon as a draw or a timer matters. I want one small hook object, a global pointer to an abstract interface. It offers one call that supplies the calendar's whole seconds and another that reports a timer (serve 0, medal 1) firing. When the pointer is null, the game keeps reading the calendar itself and nobody is told about timers, so normal play is unchanged. This is cheaper than threading a parameter through every caller.

The player also needs to end a timer itself. For that, cgame gets a public end_timer doing exactly what the callback does, and the callback should probably route through it so the two cannot diverge. Next I still need to check every place the calendar is read for a draw and each timer callback. The recorder and player implementations also still need writing. A test should pin down that a recorded session with a serve and a medal replays to identical state, and that the null hook behaves as before.